Clearing a symbol entry zeroes all six location-row arrays in full every time, even when no location list wrote to them or only a few rows were written. The clear should only touch rows that were actually written. Every row must still read zero afterwards.

Right now `clear_symbol_entry` memsets `floc_seq`, `floc_begin`, `floc_end`, `floc_code`, `floc_op1` and `floc_op2` across their whole size. That is kLocRows entries in each, on every clear, even though most entries never get a location list and most lists are short. The entry has no record of how far rows were written, so the clear has to be conservative. I'm adding a `floc_rows` high-water mark to `SymbolEntry`, with the invariant that every row at or past it is zero in all six arrays. The clear then zeroes `floc_rows` rows, capped at kLocRows for safety, and resets the mark to 0. Zero rows means no work.

This only holds if every writer raises the mark. The row writer in `read_list_at` has to raise it. So does `take_list_rows`: it copies up to the larger of the two entries' marks, because rows beyond both marks are zero on both sides, and then it sets the root's mark. That may be a full copy today, which still needs a look. Other writers of floc rows still need checking too, including test helpers that poke rows directly, since a missed raise leaves stale rows behind after a clear.

Tests should check three things. A clear after a long list leaves every row zero. A shorter list read afterwards followed by a clear zeroes its rows. The clear-check helper also requires `floc_rows == 0`.